When a bot sends requests faster than it reads the answers, the unsent answers pile up in the socket's send queue until they reach the queue limit, and answers probably get lost. Incoming bytes keep being read and handed to the handler no matter how much output is waiting. Instead, a connection whose unsent output has grown large should stop having its input consumed until that output drains, so a fast sender is slowed down and gets every answer.

Today onReadable reads what the socket holds into the read-ahead buffer and then calls onReady with FD_READ over and over while the handler keeps taking bytes. Nothing looks at st.unsent, so every request gets processed and its answer queued even when the peer is not reading. updateWatch asks for readability purely from FD_READ (or FD_ACCEPT when listening) and for writability only when unsent is non-empty. Output therefore has no say over input, and the queue probably grows until sendQueueLimit_ is hit.

I want backpressure at a quarter of the send queue limit, well before the hard limit, kept in a per-socket readingPaused flag. I'll move the offering loop out of onReadable into its own function so both the readable and the writable paths can run it. Each round, it looks the socket up again, since the handler may close it. It pauses when unsent has reached the threshold, and it stops when nothing is read ahead or FD_READ is off. While paused, updateWatch drops readability and asks for writability even if unsent happens to be empty, because the writable event is what resumes reading. A peer that stops reading therefore no longer has its input drained into the read-ahead buffer. In onWritable, once unsent falls below the threshold, I clear the flag, update the watch, and offer the bytes that are already read ahead, because the socket won't report them again. I only do that when onReady is set. A broken socket clears unsent, so it resumes too. The constructor has to set up the threshold next to the limit.

A test should have a peer send many requests without reading. Reading should stop once a quarter of the limit is unsent. Then the peer reads, and every answer should arrive in order, including answers to requests that were already sitting in the read-ahead buffer.